When packs are switched in or backed up to the "original" folder, the test only checks that each copied file has the right contents. Nothing checks that a copy keeps the permissions of its source, and the file it uses is 0644, which a freshly created file often gets anyway. A member whose texture files have unusual modes could silently end up with different ones. The test should prove that both the live copy and the backup keep the source's permission bits.

The test builds a tarvers folder with a long-named file in the GT pack, written and chmod'ed to 0644. It then runs the switch and, for both `cars` and `cars / "original"`, joins the heads of several files and compares them with one expected string. That covers contents but not modes. Because 0644 is what a new file probably gets under a typical umask, a copy that ignored the source mode would still look right. So I chmod the source to 0604 instead. That mode is unlikely to come about by chance, and the new comment says why: each copy keeps its permissions. Whether the copying code already carries modes across still needs a look. If it does not, it has to.

In the same loop I `::stat` the long-named file in each folder and append `st_mode & 0777` in octal to the joined string, so the expected value becomes "...new a604". I keep it as one QCOMPARE rather than adding a second assertion, so a failure shows the contents and the mode together. If `stat` fails, the expression yields 0, which prints as "0" and clearly fails the comparison rather than going unnoticed. One `struct stat` declared before the loop is reused for both folders. The long name matters here: it also exercises a path near the length limit.